The console's connection sleeps a fixed time after opening a device and again after reading its configuration. Tests can only shorten that wait to zero, which can race the device's reports. Tests should be able to wait for the specific condition they need rather than for an amount of time, while normal runs keep the timed wait.

Today ConnectAndRun calls SleepMilliseconds(options_.settleMs) twice: once after registering callbacks, and once after ReadDeviceConfiguration. Production uses the default of 500 ms, and the tests set settleMs to 0. A zero sleep does not wait for anything, so a test may move on before the device has done whatever it relies on. That makes the tests depend on timing. A larger settleMs would only slow them down without guaranteeing anything.

I'll add an optional std::function in ConsoleOptions that receives the SharedDeviceEntry. I'll also add a small Settle() member that calls it when it is set and otherwise sleeps settleMs as before, and both wait points will go through Settle(). That leaves production behaviour unchanged and puts the waiting logic in one place. The tests then set settle to a helper that waits for open attempts instead of zeroing settleMs. A shared QuickConsoleOptions helper probably makes sense for the program tests. The tests should check that both settle points call the hook, and that with no hook set the timed sleep still happens.